Today the decoder reduces each sampled bit to a plain 0 or 1 the moment it reads it, then hands the codeword to hard Golay correction. How far each sample fell from the local cutlevel, and so how sure the reading was, is thrown away. When a page has several scans, or when a word has more damaged bits than hard correction can fix, that confidence could still pick the most likely codeword. I want the page's bits read as signed confidences, with the same debug marks as now, kept for every codeword so correction can wait until all scans are in.

Right now take_sample computes the sharpened sample v and the interpolated cutlevel c, stores only the comparison c > v as the bit, and drops the difference. The SIMD path in take_four does the same through a movemask. read_page_bits samples in batches of codewords, one bit index at a time, so that reads stay near each other in memory. It then walks the batch codeword by codeword, putting marks and feeding the error correction. Nothing downstream ever sees how near to the cutlevel a sample was.

I'll add a float margin to sampled_bit, the cutlevel less the sample, and fill it in both the scalar and the four-lane sampler. A positive margin means a 1 bit, which matches the existing bit rule. When c equals v, the margin is zero and the bit reads 0, and NaN carries through as NaN. A reader of margins has to expect both. Then I need a second entry point, read_page_margins. It samples exactly as read_page_bits does and leaves the same marks, but writes each margin into a flat array indexed by codeword times codeword_bits plus bit index. That puts bit 0 first, which is the order the soft decider wants.

I could add a mode flag to read_page_bits instead, but the two loops differ in what they do after sampling. One decodes each codeword at once and manages the margin-line record and the damage list. The other must decide nothing until every scan is read. So I'll pull the shared pieces, the batch size and the batch sampling over all 24 bit indices, into anonymous-namespace helpers, and keep two short loops. read_page_margins skips begin/end_margin_lines and flush_damage_list, because the damage is reported later, after the soft decision. Whether put_mark without the margin-line record behaves correctly needs a look. The last batch is shorter when codewords_per_page isn't a multiple of batch_codewords, and batch_size handles that the same way the inline code did.

Other code changes along with this. Aggregate initialisers of sampled_bit get the extra field, including the SIMD test's sentinel value. The correction code is split so the soft path can reuse the hard correction and the reporting. Tests should check a few things. The margin's sign agrees with the bit for every sample, with zero and NaN reading as 0. The SIMD path writes the same margins as the scalar one, and leaves the lanes it doesn't take untouched. read_page_margins fills every entry in codeword-major order, including in the final short batch, and leaves the same marks in `work` as read_page_bits.